In the test that a failed save leaves the previous data file intact, the expected error texts are built by a loop over a braced list plus three separate push_back calls. This reads awkwardly and hides the full order of expected messages. Tidy it so the whole sequence appears in one place, with the same expectations.

The test runs 21 faults and indexes `texts[fault]` in a SCOPED_TRACE. The vector starts with the two header write failures, is resized to nine with the generic `msg`, and then the short-write cases are added. The nine short-write messages come from a range-for over an initializer list, each pushed back in turn. After that, three more push_back calls add the flush failure, the "Could not replace" text for Msg.dat and the "Could not create" text for Msg.dat.new. So the final order is scattered across two constructs, which makes it hard to check against the fault numbering.

I'll append the nine short-write strings and the three trailing messages in a single `texts.insert(texts.end(), {...})`. That keeps the content and order exactly as they are: nine from resize, nine short writes, then flush, replace, create, for 21 entries in total. That matches the loop bound `fault < 21`. Nothing else in the test needs to change. The main thing to verify is that the element order is unchanged, especially the sequence of `record` and `count` entries.